The section-properties header does not follow the formatting style the rest of the project is being brought to. Trailing comments on struct members sit two spaces after the code, and some are padded further to line up with their neighbours. Wrapped declarations are aligned under the opening parenthesis instead of using a plain continuation indent. This header should match that style, with one space before a trailing comment and a fixed continuation indent, so that formatting checks pass and later diffs show only real edits. No declaration, default argument or comment wording may change.

The header declares the section helpers: PropiedadesSeccionTrapezoidal, PerimetroParabolico, PropiedadesSeccionParabolica, PropiedadesSeccionCircular and PropiedadesCircularAnguloCentral. It also declares the result structs ElementosParabolicos, ElementosCirculares, ElementosCircularesAnguloCentral and ElementosCircularesUnitarios. Their member comments use two spaces before the `//`. In ElementosCircularesUnitarios and on the `lleno` member there is extra padding, so that comments line up in a column. PropiedadesSeccionParabolica wraps its parameter list aligned under the open parenthesis. PropiedadesSeccionTrapezoidal breaks straight after the parenthesis. Neither is the layout the rest of the project is moving to.

This is a style problem, not a behaviour problem. The same pass touches the Manning residual declaration and definition, the Newton solver header and source, and the sections source. Between them they are getting single-space trailing comments, `} // namespace`, and continuation lines indented by four spaces instead of aligned to the parenthesis. If this header keeps the old layout, the next time anyone runs the formatter it produces unrelated churn here.

I run the project's formatter over the file rather than editing it by hand. Hand alignment is exactly what drifts. A formatter run is repeatable and can be checked, and it decides where to break each long declaration. It keeps PropiedadesSeccionTrapezoidal's first three parameters on the name line. For PropiedadesSeccionParabolica it breaks after the parenthesis because the parameters then fit on one continuation line. Those choices look inconsistent side by side, but I accept them as the formatter's output instead of forcing a shape it would undo. I also do not re-pad comments into columns, because column alignment is the thing being dropped.

I need to check a few things. The comment text must stay exactly as it is, including the non-ASCII characters (², ·, −, α, θ, π) and the quoted "Foco de la parábola (k):" label. Some of that text feeds user-facing wording, so the formatter must not reflow or re-encode it. The default arguments FormaPerimetroTrapecio::DobleTirantePorRaiz and FormaParabolica::General must survive the rewrap unchanged. The long comment on `foco` stays on one line and is not split.

The same pass has two small edits that are not pure layout, and I keep them out of this header. The Newton options now spell out `detenerTras = nullptr`. In the sections source, AnguloCentral now returns a quiet NaN when √(1 − x²) is zero, instead of letting the division feed arctan an infinity. The header comment there is updated to say so. Nothing in this header's declarations needs to change for either. The struct comments about the full-pipe case (`lleno`, the A/0.001 depth) still describe behaviour the source keeps, though the full-pipe path deserves a look alongside the AnguloCentral change.

For tests, this header's change should compile to the same thing. The existing suite should pass untouched, and a formatter check on the file should report nothing to do. The AnguloCentral change is the one worth pinning down with a test: x at exactly 1 or −1 should now give a NaN angle, which the struct's `finitos()` then rejects. That test belongs with the sources change, not with this formatting.